Image loading has its decoding baked into the image loader: it reads the file, decodes it with stb_image, premultiplies and uploads, all in one place. The asset tests re-decode the same files by calling stb directly, so they can disagree with the engine. Nothing stops a file larger than the GPU's texture limit from being fully decoded, and a load with no current GL context still reads and decodes the file before failing. I want one shared, context-free decoding path that the engine, tests and art tools all use. Images over the texture limit, or loaded with no context, should fail early. The format should keep being decided by the file's bytes, not its name.

Right now `Image::Load` calls `ReadFileBytes`, hands the bytes to `stbi_load_from_memory` forcing four channels, runs a file-local `Premultiply` (straight alpha to premultiplied, rounded to nearest, skipping texels whose alpha is 255), and passes the buffer to `Texture::Create`. `FromPixels` uses the same local helper. The decode and premultiply logic is tied to this file. The test suites therefore reach for `stbi_load`/`stbi_info` themselves, and their idea of "decodes" is not the engine's. There is also no check against the device's maximum texture side, so an oversized file is decoded in full only for the upload to fail.

I plan to move decoding into a separate decoder unit. It would probably return width, height and an owned premultiplied RGBA vector, and it would take a maximum side so it can refuse large images before allocating. `Load` then asks `Texture::MaxSize()` first. A non-positive answer also means no context is current, so I return null before touching the file. I pass that limit to the decoder and upload `decoded->rgba.data()`. The premultiply helper becomes a public `PremultiplyAlpha` so `FromPixels` keeps exactly the same rounding without a second copy. Keeping the stb includes inside the decoder means tests and tools can decode without a GL context by passing a large side.

The other callers need updating too. The table tests should use the shared decoder and a header reader instead of `stbi_info`. The image fixture should encode through test support helpers rather than `stb_image_write`. A test should pin down that content decides the format: a JPEG named `.png`, a PNG named `.jpg`, and a file with no extension must all load at their true size and draw their colour within a small tolerance. Worth adding cases for a file just over the maximum side returning null, and for loading with no context returning null.